The synthetic-scene tests have grown long and repeat themselves. Several tests check the same behaviour that other tests already cover through the scenes or the training run: the random generator's range, row splitting, region name round trips, per-region random plates, and the written training scenes. Each one adds upkeep and running time, and the file is hard to read for what it actually promises. I want the file cut down to the checks that still say something new, written compactly, with every guarantee that matters still covered somewhere.

The file has a lot of tests that are lower level than what users see. SynthRng checks that uniform(-3, 2) reaches all six values. SynthPlateRows walks split_rows through six cases. SynthRegion round-trips every region name, rejects bad names, and compares mean glyph widths of the EU and US fonts. RandomPlatesFollowTheirRegion draws 300 plates per region and checks patterns, the side band, captions and the Mercosur share. SynthTrainingScenes writes scenes into a ScratchFolder, checks their turns and reproducibility, and checks that the folder is gone afterwards. Much of this is already implied elsewhere. SameSeedSameFilesAndPatternsOfTheStyle reads the labels of generated scenes for each style and checks them against matches_region_pattern. The SynthTraining test runs a whole train and checks that the scratch TMPDIR ends up empty.

So I drop the generator, row-split, name round-trip and per-region plate tests. What a random plate looks like per region is what the scenes test shows, so RandomPlatesRefuseNoRegionOrNoFont keeps only the refusals: mixed region, an empty font list, the empty candidate list for mixed, and its name "mixed". The training-scenes test keeps the folder-name-to-style mapping and the throw on an empty style list. It can call write_training_scenes against the temp dir itself, since it throws before writing anything. A comment then points to the training test for the scenes themselves. I accept that turn order and byte-for-byte reproducibility of training scenes are now checked only indirectly. The scenes test still checks that the same seed gives the same files.

In RefusesAnUnwritableFolderAndAnUnknownStyle, the parse_synth_options checks on --style belong with option parsing. I leave a comment saying they live in options_test, and I still need to confirm that options_test really covers "fr", a missing value and the "=br" form. If it doesn't, those checks must move there rather than vanish. The run_synth refusals of a file as the folder and of "EU" before anything is written stay.

The rest is compaction without changing meaning. The labels loop folds the no-blank check and the pattern check into one expectation, and the problems and size checks into one ASSERT. That is a little coarser on failure, so the plate is still streamed. The pattern table becomes a tuple array with structured bindings, which needs a tuple include in place of set. The last-ink-row lambda scans the flat alpha buffer from the end and returns i / width. That gives the same row as the nested loop, because the last inked index lies in the last inked row. The crop contrast loop reads the pixel once into an int. In the training test, rc == 0 and tmp_empty are joined, still printing rc. The two make_plate_crops calls share one declaration. The header comment goes to one line, and bare() disappears because nothing uses it any more.

Edge cases to watch: the lambda must still return -1 for an empty mask, and it does, because the loop doesn't run. The combined crop-contrast variable must keep int arithmetic so std::min and std::max agree on their types. The SynthTrainingScenes test no longer needs region fonts, so it should not skip when fonts are missing. Only the REQUIRE_REGION_FONTS calls around writing scenes go away.

The tests that stay should still pin down the following. Per-style labels follow their region's pattern without blanks. Scenes are deterministic per seed. Bad folders and styles are refused before any writing. Glyphs end on the baseline. The pattern table accepts and rejects exactly as before. A train on synthetic scenes teaches characters and leaves no scratch folder. Crops are framed and have contrast.